beastpack prints progress lines to standard output but never checks whether they were actually written. A full disk or closed pipe goes unnoticed, and the tool still exits as if it succeeded. It should report a failed standard-output write with an error status. Like the other tools, it should also answer --help and not hang waiting for a key when input is not a terminal.

Right now main returns showBeastpackUsage() when there are fewer than two arguments. Otherwise it calls buildMonsterGraphics and turns any exception into reportFailure(currentFailureText()). No one checks whether the progress lines printed to stdout arrived. The other tools (schemedump, schemegen, stencildump, stencilgen) are moving to a shared frame: startTool at the top and finishStandardOutput at the end. beastpack should follow the same convention rather than carry its own flush check. To do that, I move the body into a run() in an anonymous namespace, add kName, and have main call startTool with beastpackUsage(). If startTool gives an answer, main returns it; otherwise it wraps run's status in finishStandardOutput.

beastpackUsage() has to be exposed from the monster build code so startTool can print the same text for --help. showBeastpackUsage should then switch to waitAfterUsage. Tests should cover three things. With stdout pointing at a full device, the exit status must be nonzero even when the build succeeds. --help must print the usage. A missing-argument run with non-terminal stdin must not block.